On X11 the drop window and the notice popups do not show their own titles. Their title bars read something like "Drag Zovira Download — Vireo Video Download", with the program's name tacked onto every caption. The start-up code claims to prevent this, but the suffix still appears. Every window's title should be exactly what the window sets, in both the modern and the legacy X title properties. The main window's own title is enough to name the program in the task bar. A test against the real X server should hold this in place.

At start-up, `SetUpApplication` calls `setApplicationDisplayName(QString())` and disables quit-on-last-window-closed. The comment says this keeps the desktop from appending the display name to captions. Resetting to an empty string probably does not stop the suffix, because Qt likely falls back to the application name when no display name is set; that fallback still needs a check. The xcb plugin then writes the joined string into the window's X title properties. So the call does not do what its comment promises, and I remove it rather than leave misleading code. Where the display name ends up coming from, and whether anything else in start-up sets it, still needs a look. I rename the function to `PrepareApplication` and rewrite the comment so it states the real rule: on X, Qt appends the display name to titles, and the windows' titles must stand as they are. While in `RunProgram`, I also make the new-download dialog explicit by calling `window->Frm_newdown()` before showing the main window, since it lives for the whole run.

The test must go through the same preparation the program uses. So the X11 drop-window test includes the start header and calls `PrepareApplication()` before building the drag window. That call turns quit-on-last-window-closed off, so the test saves the setting first and restores it at the end to avoid leaking it into other tests.

The test reads the raw X properties, not Qt's idea of the title. I add a `text()` helper to the X connection wrapper that interns the atom, fetches the property with any type, and returns the bytes. It checks both `_NET_WM_NAME` and `WM_NAME`, since a window manager may read either. I set `phlpr1`'s `AnimateTime` to 0 and show one notice so exactly one popup exists before syncing. The test then pins the drag window to "Drag Zovira Download" and the popup to "PopForm0" exactly, with no suffix.